A results file or instrument page can carry any number of octave bands, and every one is loaded, even far beyond what any analysis can hold. Loading should refuse a band page or data file with an impossible band list, instead of building it into results and report pages.

The header here is for the Dravo2 results. Today parseHeader6 skips lines that are not band lines. It refuses a page with no band line at all, and a band count other than the announced one. Nothing caps the count, so a page that announces and lists thousands of bands is accepted. fromJson returns void and reads every element of "leqList" into a new LeqPerOctave, so a data file can also hand the results and report pages a list of any length. I'll refuse a page once it holds more bands than LeqPerOctave::MaxBands, and stop reading lines at that point rather than allocating them all. fromJson becomes bool and reads the bands through LeqPerOctave::fromJsonList, so the rule for an acceptable band list lives in one place. The base class's virtual fromJson and SoundLevelResults' band page change the same way, so the override's signature has to follow.

Every caller of fromJson probably still needs a look, so that a false return refuses the file instead of being ignored. Tests should check a page at exactly MaxBands and one just above it. A matching count must not rescue an over-long page. A data file with too many bands must fail to open.